Every failure in the program, whether a network upload, a bad input file, a report template or writing the output file, raises the same database error type. Callers cannot tell a failed server request from a database fault. That keeps the program from reporting or handling each kind of failure in its own way. Failures should raise an error type that names their kind, so that upload and proxy failures can be caught as network failures.

Right now `uploadMinistryFile`, `postForm`, `serverUrl` and `firstUsableProxy` all throw `db::Error` for a missing upload address, an empty or unrecognised server answer, a refused redirect or an unusable proxy. So does code that has nothing to do with a database: input-file conversion, report template parsing, Code39 bars, and the output file writer. The name misleads readers, and a catch for `db::Error` cannot separate a network fault from a real query failure. I'll split these into kinds in a shared errors header. Network failures get `NetworkError`, input-file faults get `InputFileError`, a missing output folder gets `FileError`, and broad catches use a `Failure` base. Each kind keeps `message()` and the same Russian text as before.

In the upload tests, each bad answer, the empty address and the plain-http redirect should now throw `NetworkError`. The message checks stay as they are. The no-address case must still send no request. The dialogs must stay empty on each bad answer. The header comments for `uploadMinistryFile`, `postForm`, `serverUrl` and the proxy functions need updating. Any other catch sites that still name `db::Error` for these paths need a look.